The window's Cancel button does not stop a verification comparison. The comparison plays two analyses one after the other, and the caller holds neither of them, so it has nothing to cancel. Cancel should stop a comparison just as it stops a single analysis. The window should also stay responsive while the work runs, without waits as long as 50 ms.

Today CampaignAnalysis::run folds campaigns and calls yield() after each report of progress. It then checks cancelled_, which only cancel() on the analysis object sets. A single-analysis caller can call cancel() directly. compareVerifications builds firstAnalysis and secondAnalysis locally, so the window's Cancel never reaches them. I am adding an optional atomic flag pointer, cancelRequest, to AnalysisObservers. The window sets it while the pump handles events. Right after yield(), run polls the flag and calls cancel() when it is set, so the existing cancelled_ path sets AnalysisEnd::Cancelled in one place. compareVerifications has to pass observers.cancelRequest to both runs. Because the flag stays set, the second run would stop too, although the comparison should already return once the first run ends without Done.

A null pointer has to keep the old behaviour. I am halving kLongestWait from 50 to 25 ms so the fold wakes more often. That should make Cancel and repaints feel prompt, though I still need to check every place that uses it.

A test should pin down that setting the flag partway through ends a comparison as Cancelled with no second report. It should also pin down that a null flag changes nothing.